Several source and test files have lines that run past the project's column limit, including long loop bodies, one-line function bodies, long `ASSERT_EQ` streams and long parameter lists. Some also have uneven comment alignment and constructor initialisers packed onto one line. Because of this they don't match what the formatter produces, so running it shows spurious churn and review diffs are noisy. Please bring these files into line with the formatter's output. Behaviour must not change: the tests should check exactly what they check now, with the same failure messages.

In this test file, four statements run past the column limit. The loop in `RandomSprite` pushes either a transparent 0 or a random colour. The bounds check in `Expected` returns `kBackground` outside the clip or outside the sprite. There are also two nested pixel-comparison loops, one in the static-art test and one in the gump test, whose assertion plus streamed message won't fit on one line. All of it is correct code. The only problem is layout that the formatter would rewrite.

I'm applying the formatter's own wrapping and not hand-tuning anything. In the sprite loop I move the body onto its own indented line. In `Expected` I put the `return kBackground` on its own line under the condition. For the `ASSERT_EQ`, the `<<` message continues on the next line with the usual continuation indent, and in the gump test the `EXPECT_EQ` drops below its `for`. I could restructure instead, for example by adding braces or pulling out helpers, but that would no longer be a pure reformat and would make the diff harder to trust. The edge cases to watch are semantic. Every condition and comparison, including the `sx >= s.width`/`sy >= s.height` checks and the `gap(random) == 0` choice, has to stay token-for-token identical. The dangling single-statement loop bodies also have to keep the same scope without braces being added.

The same pass covers the sibling files. That includes the span routine test's nested ternary and the byte-encoding helpers in the test encoder header such as `Put16`, `Put32` and `GumpExtra`. It also includes the `Canvas` initialiser list and accessor, the `StaticArtRun` comment alignment, the `StaticArt::Row` return, and the container test's loops and lambdas. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report no further edits.